The simulated dialog host lets an item be placed to the right of itself or below itself. It also accepts a right-of or below placement that closes a loop through earlier placements, for example 3 right of 4 when 4 is already right of 3. A layout like that has no meaning, and dumping or drawing the dialog afterward may loop or go wrong. Each such call should be refused and report a misuse message naming the selector and the item. It should leave the item's relation and anchor as they were. Placements that make no cycle must still work.

In the host simulator, HX_SetRightItem and HX_SetBelowItem record a relation and an anchor on the placed item. The test file already covers self and cyclic containment as misuse. As far as I can tell, right and below placements only need both items to exist. Item 3 is the first layout item, 4 is right of 3 and 5 is below 4. Nothing today stops 3 being placed right of 4 or below 5. The dump and the snapshot then follow the anchors and have no root to stop at.

The fix belongs where the placement is recorded. Before it assigns anything, it follows the anchor chain up from the proposed anchor through the right and below relations. If it reaches the item being placed, the call fails and reports "selector 592: item N would be placed beside or below itself", or the same with 593 for below. One shared message covers both directions and both the self case and the longer cycle. That keeps the check in one helper. I could reuse the containment cycle walk, but it follows a different relation, so I will write a parallel walk over anchors and probably bound it by the item count in case a cycle is already there. The refused call has to return false before it touches the relation or the anchor. Item 6 then stays at None and 4 keeps anchor 3.

There are edge cases. The self case needs no walk at all. A cycle through one link is 3 right of 4. A cycle through two links is 3 below 5 (5 below 4, which is right of 3) and 4 right of 5. The walk has to stop at an item with no anchor, such as the first layout item or an item with no relation. It must not count the first layout item as a link. Placing 6 right of 5 reaches 5, then 4, then 3, and ends there, so it is legal and must stay legal.

The misuse log should take exactly one entry per refused call. Nothing else needs to change, apart from making sure the dump never prints rightOf=6 or below=6 after the refusals.

The test should create checkboxes 3 through 6 and set up the chain. It then tries each bad case and expects false with exactly the matching misuse string. After that it checks the relations and anchors, the dump strings and the acceptance of 6 right of 5 with no misuse. Last, it runs the layout dialog with a script that writes a snapshot PNG and closes with Ok, and it expects a result of 1.